Each load and save message is written down twice: the exact text that gets printed lives beside the loader and saver, and a separate table holds each message's level and the short label used when counting hidden messages. Nothing ties the two together. A reworded message, a new kind paired with the wrong text, or a number passed where a file name belongs would compile without complaint. I want each message's text kept in one place, with its level and label taken from that text, and a wrong argument rejected at build time. Printed output must stay exactly the same.

Today the loader keeps its own format strings, such as kLoadOpenFail, kLoadTextCount and kLoadZeroKeyVal, and the saver keeps kSaveOpenFail, kSaveWriteFail and kSaveFinished. They print through sink_.printf(kind, format, args...) or sink_.line(kind, text). Separately, the sink's source file has a kMessages table of Entry rows that gives each kind a Level, a hand-written label such as "FAIL: Database.load: Nie udalo sie otworzyc pliku" or "...tekstowych: #", and a recovery flag. levelOf, labelOf and isRecovery look a kind up with a linear entryOf, which falls back to the first row.

The problem is that a message exists in two copies. The label is the printed text with the quoted name dropped, "%u" turned into "#", and the newline removed, but someone keeps that correspondence by hand. Level is written separately even though the text already begins with "FAIL: " or "INFO: ". At the call site, printf accepts any kind with any format and any arguments, so passing path.c_str() to a "%u" message, or tagging a line with the neighbouring kind, is never caught.

I'll make a single constexpr row table, kMessageRows, in a new header: a kind, its exact printed text, and the recovery flag. Level comes from the text's prefix, and labelOf builds each label once from the text and caches it in an array indexed by kind. That indexing only works if the rows follow the enum order, so the header checks that at compile time, along with each row's form. A row holds either a line with no "%" and no newline, or a format with exactly one "%s" or "%u" that ends in its one "\n". A templated say<kind>(sink, args...) then reads the row's argument type at compile time and prints with printf or line to match. I could instead keep the strings where they are and add a test that compares them with the table, but that still wouldn't stop a wrong argument at the call site, and the two copies would still exist.

In this file every printf/line call becomes say<Kind>. Loader::fail turns into a template on the kind, so fail<Message::LoadShortText>() can't pair a kind with some other string. I need to watch the two near twins. LoadZeroTextKey is the plain line "...klucza (str)" with no newline, while LoadZeroText is "...klucza (str) - %u\n". The old code reused kLoadNoMemStr for both the bad_alloc and length_error paths and for noMemory, and all of those must stay LoadNoMemoryText. The offsets stay low32(offset + DatabaseFile::kFieldBytes).

The saver converts the same way, including writeSections. The journal messages LoadFinishedJournal and LoadReadJournal are probably printed from other load code, and those call sites still need a look so that no format strings are left behind. I also need to confirm how rowOf handles a kind, now that the old fallback to the first row no longer applies.

A test should check that labelOf returns exactly the old label strings for every kind, that levelOf and isRecovery match the old table, and that the output of load and save is byte-for-byte unchanged, including the quoted file name and the trailing newline on formats and its absence on plain lines. The order and form checks run when the header is compiled, so a row that breaks the rules fails the build. A negative compile case, such as say<Message::LoadTextCount> given a string, would pin down the argument check if the build can express it.